The pointer link list tests have grown uneven. The loop that walks the list with `Next` and collects letters is copied into several tests. Whether `Add` returns the new count, and whether an append at the end keeps the tail current, is checked only in one small hand-written test. Whether the cursor starts unset and ignores late appends sits in a separate test of its own.

I want these checks folded into the table-driven tests that already exist. Every row should then cover the return count and a correct tail, and the walking logic should live in one place. Coverage should get broader while the file gets shorter and easier to extend.

Today `Fill` loops over the letters and calls `list.Add(Item(letter), -1)`, throwing the result away. Besides two rows of the `Add` table, the only place that checks `Add`'s return on plain appends is `AddReturnsTheNewCountAndKeepsTheTailCurrent`. That test runs four adds, checks the contents, and checks `GetAt(-1)`. The rewind test and the remove-under-cursor test each build their own `walked` string from `Next` with a cap of 10. `CursorStartsUnsetAndIgnoresLateAppends` then checks the cursor one `Next` at a time. The same ideas are tested piecemeal and in only a few states.

The first step is to make `Fill` assert the count. Each append should return the running count, `i + 1`, with the letter in the message. Every test that fills a list then checks `Add`'s return on appends for free. I use `ASSERT_EQ` because a bad count means the list is broken. Since `Fill` returns void, that is allowed. It probably only stops `Fill` and not the calling test, but the later `Holds` check will still fail loudly.

For the tail, I add one step to every row of `AddInsertsAtAPositionOrAppends` instead of keeping the separate test. After the checked `Add`, I append `'z'` and expect `after + "z"`. `Holds` already walks from head to tail and checks count, tail and links. So this covers what `GetAt(-1)` covered, across every case: inserts at the front, middle and end, appends with -1 or other negative positions, and failed adds. The failed rows matter too. After a refused null item or an out-of-range position, the tail must still be where it was. For the empty list that means `"z"`. With that in place the old test adds nothing and can go.

Next I add a `Rest` helper. It walks `Next` from the current cursor and returns the letters, capped at 30 so a cycle cannot run forever. The rewind table and the remove-under-cursor table both call it. The cursor checks move into the end of `RewindSkipsAndNextWalksToTheEnd`. These check that `Next` gives null before any `Rewind`, that `Rewind(0)` walks `"ab"`, and that after the cursor is exhausted a later append of `'c'` is not seen. A `Rewind(2)` must then walk exactly `"c"`. Using `Rest` there also checks that nothing follows `c`, which the old single `Next` did not.

`Letter` should take `const void*`. `Holds` then passes `node->item` directly instead of casting, and typed `int*` results from `Next` still convert. I also collapse the multi-line anonymous row structs onto one line each, matching the row tables. This is the same compaction going on in the other test files, like the character class and string buffer tests.

Afterwards the tests must pin down several things. Every append during `Fill` must return `i + 1`. Every `Add` row must leave a tail that a following append lands after, including the rows where `Add` fails. Every cursor walk must go through one helper with a bound. The behaviours of the removed tests must still be asserted somewhere: a cursor unset before `Rewind`, and an exhausted cursor that stays exhausted across an append.